The main window's header and several names don't follow the project's naming rules. The header is "MainWindow.h" inside a folder already called window. Dialog enums such as Answer, Icon and Buttons lack the T prefix other types carry. The public method OpenAfterStart is capitalised unlike Qt-style methods. Bring these into line and keep every test building and passing.

The test includes "app/window/MainWindow.h", which repeats the folder name. It compares asked icons against TDialogs::Icon::Warning and calls fixture.window->OpenAfterStart(...). Other test files do the same with TDialogs::Answer, TDialogs::Icon and TDialogs::Buttons, and one has a local alias "using Answer = TDialogs::Answer". Types elsewhere use the T prefix, and Qt-facing methods start lowercase. The header is moving to "app/window/Main.h", the nested enums become TAnswer, TIcon and TButtons, and the method becomes openAfterStart.

This is a pure rename, so no behaviour should change. Every include, enum qualifier and call site has to move together, including QTest::addColumn and QFETCH types and that local alias, which I rename to TAnswer to match. The dialog classes and the window source also need the same renames, and those still need a look. A moc or metatype registration for the enum is probably involved too. No new test is needed: the existing tests compiling and passing with only the renames is the proof.